When the operator opens a different meeting on the main machine while the backup machine still has the previous meeting open, vote results and sign-in times from the new meeting are pushed to the backup at once. Both meetings number their items and delegates the same way, so the backup applies these states to the wrong meeting and corrupts it. While the backup is known to hold another meeting, no state of the current one should reach it ahead of the copy of the current meeting file, which carries those states anyway. Once the backup has stored that copy, states should go straight through again.

Every state the main pushes goes through `sendState`. Today it hands the content straight to `BackupClientSendNetCmd` with type and 2 and records it in `sentOnLink_` when the link is not `NotConnected` and the key is not negative. It never checks which meeting the backup has open. `sendChangesBeforeCopy` already takes care here: it computes `same` from `backupMeeting_` against the file name of `sPath`, and it sends sign-in times ahead of a copy only when they are ahead or when the backup holds this meeting. The direct path through `sendState` has no such check. After the operator switches meetings, a `SendBKVoteData` call sends "cmd 2 2 …" for item ya into whatever meeting the backup stored last, and an item with the same number exists there.

The fix belongs in `sendState`, since every path goes through it. If the backup is known to hold another meeting, I drop the state and send nothing. The copy of this meeting that follows carries the state. I want two predicates, because "not this meeting" is not the same as "another meeting". When `backupMeeting_` is empty we know nothing, and I don't want to start holding states back in that case. Blocking whenever `same` is false would wrongly stall pushes on a fresh link. So I add `backupHasThisMeeting` (non-empty and equal to the file name) and `backupHasAnotherMeeting` (non-empty and different). `sendChangesBeforeCopy` then uses the first in place of its inline expression, so the comparison lives in one place.

Skipping the state also means nothing goes into `sentOnLink_` for that key. That is right, because the link never carried it. When the copy lands, `backupMeeting_` should become the new file name. After that the next `SendBKVoteData` passes the check and goes at once. I should confirm that `backupMeeting_` is updated when the backup acknowledges the stored file, probably where the file push completes. The comparison uses only the file name, not the full path, so two meetings with the same name in different folders still count as the same. That matches how the existing code already compares.

The test needs a second meeting with the same numbering. I back up the current database to another QMF in the same folder and open it. Then I set the item's state to 2 with result "1|0|0" and call `SendBKVoteData`. I expect the first thing received to be "file 另一会议.QMF 1" and no "cmd 2 2" anywhere before things settle. A second `SendBKVoteData` should then deliver "cmd 2 2" with `BuildBackupVoteData` as the very first message.

Finally, the push is one object for the whole process, so the test should reopen the first meeting and run `UpdateBackupMeetDB`. It then waits until the backup holds that file again and nothing is pending, so later tests start from a consistent state.